The play tests for enemies, combat and characters each carry their own copy of the same harness. Every fixture sets up a game directory and working directory, registers the window, escapes over the opening movies, moves to the start screen on a fixed pass, and runs sc_Work with a pass budget. The only real difference between them is which mission gets chosen. This duplication makes every new play test costly to write, and it lets the fixtures drift apart. The wanted outcome is one shared base for mission play, so that a fixture only says which mission it plays.

Today EnemyPlay, CombatPlay and CharacterPlay each derive from krxtest::HeadlessTest. Each has its own SetUp that creates a ScopedCwd on a GameDir. Each registers the "KRX" window, presses Escape on pass 1 and releases it on pass 5. On pass 7 each sets lScreen to kScreenStart and picks a mission. They also each define At, Run and the m_dir, m_cwd and m_work members, and EnemyPlay and CombatPlay each define Each as well. The only real variation is the mission step. EnemyPlay sets lMission and lProgress to 0 and calls oGate.vSetMission. The other two just set lMission to 5.

I want a shared MissionPlay base in the test support code that owns the directory, the cwd, the movie skip, the start-screen switch, At, Each and Run. It should expose a virtual ChooseMission(sc_Scene&) that runs at the point where the old pass-7 lambda set the mission. I prefer a virtual hook over a constructor parameter such as a mission number, because EnemyPlay needs more than a number: it resets progress and calls vSetMission. A hook covers both styles.

The base has to keep the old timing exactly. CharacterPlay's kPlay = 9 depends on the mission starting on pass 8, so the key presses on passes 1 and 5 and the switch on pass 7 must stay where they are. ChooseMission must run on that same pass, after lScreen is set. Run must keep asserting that lRun returns 0. The fixture-specific helpers (Aim, Track, Steps, m_track) stay in their fixtures and use the inherited At. Their includes switch from game_dir.h and headless_run.h to the new mission_play.h. The existing test bodies are the check: they should pass unchanged, which shows the shared setup behaves as the three copies did.